The escalation and administrative-fee groups of the lease recovery control (record 4) are still empty steps, so marked records are never checked and unmarked ones keep stray values. Both groups need their full rules. A record should be rejected by the first failing rule, across groups in the order reconcile, escalation, fee, stops and caps, then occupancy SF type. A rejected record writes nothing and prints none of the notes already collected for it. Separately, keys whose formats keep letter case should be found by later lines even when typed in another case.

Today the module header says the escalation and administrative-fee groups of record 4 are not handled yet and are empty steps. A line with RCEBCM blank, an invalid budget type, a bad escalated charge or an unknown calculation method goes through with no message. That leaves the recovery file holding values the PM side will not accept. I want each group implemented, and the order of its rules to be part of what users see. A person fixing a conversion file fixes the first message, so which message comes first matters.

The order I am settling on is: the reconcile flag's basis method, then escalation, then fee, then stops and caps, then occupancy SF type. Inside escalation it runs required fields, budget type (valid types are 1 to 10, error 1425), the escalated charge (1458), the calculation methods (1416 for a method that does not exist, 1415 for one that is invalid), and finally the retro option. Inside fee it runs the required fields in their order, then the budget type, then the lookups in order. The simple route would be to collect every error and print them all. But the existing tests and the stops module already work as "first failure rejects", so I keep that shape. The stops test I am adding alongside says the same for stops and caps: each rule is checked for both stop and cap before the next rule runs, so a cap error from an earlier rule beats a stop error from a later one.

Notes are the tricky part. An earlier group can add a note, such as the 1421 one in escalation, and then a later rule can reject the record. In that case the record must not be written and the note must not be printed. So notes have to be held per record and flushed only once the record passes every rule. The case where a group is not marked also needs care. The fee's basis calc method is cleared with its own short label, "Fee basis calc mthd", and not the long "Admin fee basis calc mthd" label used in the required-field error. I need to keep both labels in the field description.

The other gap is letter case. Some key formats keep case as typed. The control's line stores the spelling as it is on file, but a later line in the same text file may type the same key differently, for example "tax" against "TAX", or "Cr100" against the stored lease. Lookups of controls created by earlier lines have to match without regard to case in both examine and convert modes. When a control really is missing, the 1447 message should still name the key as the user typed it. I still need to look at how the pending-controls table is keyed to see where the comparison has to fold case.

Beyond the escalation code, the header comment has to drop the "not handled yet" sentence. The file list there also needs its alignment fixed for the sftype and stops entries.

For tests, I plan one table-driven case. Most rows mark a group and break two or more rules, and the assertion names the rule that must win. I fold wrapped report lines with a regex so substrings match across the breaks. A final check covers a record rejected after an earlier note: 1415 is reported, 1421 is absent, and ReadRecovery finds nothing. I also add a fixture with the case-keeping formats for terms 400, 401, 403 and 415. It runs property, category, lease-category and concession lines in both modes and expects no messages, plus one missing concession control that is reported in the case it was typed.